The test for a TCP connect that never gets an answer checks only that KSIpGetDeviceInfo returns KS_STATUS_UNSUCCESSFUL, not that the call gives up quickly. A change that lost the 300 ms connect bound and fell back on the kernel's slow retries would still pass. The test should fail when the call takes too long.

In ConnectThatGetsNoAnswerIsBounded, the listener's accept backlog is filled so that the next connect to it gets no answer. The test then calls KSIpGetDeviceInfo and expects KS_STATUS_UNSUCCESSFUL. The test name promises the attempt is bounded, but nothing measures time. A query that hung on the kernel's own retry schedule would produce the same status and still pass, so it proves nothing about the bound.

I'll take a steady_clock timestamp just before the call and, after the status check, expect the elapsed time to be under five times the 300 ms connect bound. A tight margin would make the test flaky on slow or loaded CI machines. The kernel's retries run far longer than this limit, so a generous multiple still catches a lost bound. The file probably needs <chrono> included unless something already pulls it in. The lab test for silent devices gets the same timing check against its connect-plus-reply bound.